The motor model's test file repeats checks that other suites already own. The data-driven board-rules test checks falling edges and the direction line against the viewer's settings, which belong to the traffic tests. The "fed as writes come" test drives the model the way a session does, with an hour between two moves, which belongs to the session tests. This duplication slows the suite and means rule changes have to be edited in several places. The file should keep only what is specific to the model, namely that a trace's first value only sets the lines, and point readers to where the rest is covered.

Right now `boardRules` takes three data rows: falling edges, direction high as counter-clockwise, and the first value only setting the lines. For each row it builds a `MotorModel` with the given `falling` and `lowIsClockwise`, feeds values 20 ms apart, and advances a second. It then checks commanded steps, commanded degrees at 3.75 per step (wrapped to 360 when negative), and that the rotor settles within half a degree. `fedAsWritesCome` goes further. It builds traffic with `trafficOf`, duplicates it an hour later, and feeds the model between writes. It asserts the model is settled in the gap, that `lostSteps` stays zero, and that the result agrees with `runMotor`. Most of this is about the board's rules and the session's feeding pattern, not the model itself. I understand tst_traffic and tst_session already pin those down, though I still need to confirm they cover the falling-edge and direction rows and the settled-during-the-hour check before I drop them here.

The one row that is truly the model's concern is the first-value rule. The model cannot know the line state before the first write, so "1 0 1" gives one step, not two. I'll keep that as a small standalone test, `firstValueSetsTheLines`, built on the default preset and its default rules. It feeds 1, 0, 1 at 20 ms steps and checks `commandedSteps()` equals 1. I could keep the data table with a single row, but the `columns`/`fetch` scaffolding would then carry parameters that never vary. A plain test reads better.

A comment points to where the rest now lives: the board's rules in tst_traffic, and the model's dial under each rule in tst_session. That way nobody reads the removal as lost coverage. After removing the old tests, helpers like `trafficOf`, `start_`, `runMotor`, `Run`, and the `<algorithm>` use of `count_if` may no longer be used elsewhere in the file. I need to check the remaining tests before dropping any includes or fixtures, since the chart-framing tests further down probably still rely on some of them.

The new test relies on the default rules treating this particular sequence so that exactly one edge counts. With the value 1 on the line, direction stays low, and only the step bit toggles 1→0→1. The first value is absorbed as the initial state, so only one transition of the counted kind occurs. I'm not asserting degrees or settling here, because those are covered elsewhere. The test should pin down only the step count.